The idleVoidsChoice test, which covers a backorder choice made after the idle interval over TCP, checks the resulting line through the client's own connection. That connection may already have been closed by the window's idle handling, so the check can break even when the behaviour is correct. The test should check the stored line in a way that does not depend on the client's connection.

Today idleVoidsChoice orders "RB 10" and checks that the logic records RueckstandBeschaffung::Void and logs the idle close. It then reads the line back through lineOf(s, ...) and compares ART with "2" and FEHLERTEXT with the backorder message. That read goes through the client rig's connection. The test deliberately lets the idle interval pass, and the window's own idle handling may then close that connection. So the read-back depends on a connection that the scenario itself can shut.

I'll read the row straight from the server's database with ClientRig::serverSql. The query is a single SELECT on VERKAUFSKLADDE for ARTIKELNR 'RB 10' that joins ART and FEHLERTEXT with '|', and I compare the result against "2|Der Artikel wurde in Rückstand genommen.". I considered reopening the client connection, but that could run idle logic again. The express-update assertion over updates(m_server) already goes to the server and stays as it is. I'll extend the comment above the test to explain why the line is read from the server. Whether ART comes back padded in the concatenation still needs a check, because the old assertion trimmed it.